The NTFS file-data tests lean on a single process-wide recovery run. They reach it through `recoveryRun()` and reset it with a `CleanRecoveryRun` guard. Every save call therefore reads and writes hidden global state. We want each test to own its own run and hand it to the saver explicitly, with the output path. Tests then stay isolated, and the state a save depends on is visible at the call.

Today the fixture declares `CleanRecoveryRun cleanRun` and calls `files.saveNtfsFile(testDisk().volume, toUtf16(path), entry, nullptr, false)`. That call takes only a path, so the saver probably consults the global `recoveryRun()` for abort, skip, options and byte counts. The abort test sets `recoveryRun().abortSaving` for the same reason. The save API is moving to take the run and the path together as a `RecoveryOutput`. The FAT chain saver, `createRecoveredFile` and the fixture tests move the same way, and the made name now lives on the run instead of in a separate out-parameter.

For this file I replace the cleaner guard with a member `RecoveryRun recovery`. Each test gets a fresh one because gtest builds a new fixture per test. I wrap the path as `RecoveryOutput{recovery, toUtf16(path)}` and point the abort test at `recovery.abortSaving`. I keep the guard's reset semantics by construction instead of reviving the global. The tests need no new assertions: the abort test must still produce empty data and no further reads. I still need to check that no other test here touches `recoveryRun()`, and that nothing relies on state carried between tests.